The libvlc player-state numbers (3 for playing, and 5, 6 and 7 for stopped, ended and error) are copied as local constants into many source files and tests. The main frame also has its own copy. When one copy drifts, the player checks disagree without anyone noticing. The player's state values should be defined once, next to the player, and every caller should use them.

Right now the main frame file has its own `kPlayerPlaying = 3`. `OnChangeRibbonCategory` uses it to decide whether to stop the video window's player when it leaves the word-management view for something other than vocabulary. The exercise dialog, the reader view, the speech view and the clipboard lookup each keep their own copy. The speech view also has stopped, ended and error copies. `GetState()` only says in a comment what the numbers mean. I'll give `CVlcPlayer` public static constexpr values for playing, paused, stopped, ended and error, right beside `GetState()`. Callers then spell `CVlcPlayer::kPlaying`. I prefer that over a separate shared header of bare ints because the values belong to the player's API.

In this file I need to include the player header and drop the local constant. The behaviour stays the same: the check still compares against 3. Other files get the same treatment. The duplicated `IsSet` and `ClampToInt` helpers in the reader-view sources also need a look, to make sure they are still reachable after their local copies go away. Tests should take the values from one shared support header, and the existing playback and frame tests should keep passing.